When a backup run changes encryption (switches it on or off, changes the AES strength, moves from traditional to AES, or sets a new password), an old entry whose file is no longer there, is filtered out, or cannot be read keeps its old encryption. Today the writer never decodes such an entry and encodes it again. The archive then ends up with mixed protection even when the entry's data could be read, for example when the old password is known or the entry was never encrypted. Such entries should be rewritten from their own data with the run's setting. Their content, time and comment should stay the same, and no decoded copy should be left behind. An entry that cannot be decoded should stay as it is and still be reported.

At present, an old entry in the plan whose action is Keep, or which falls through to Keep because its file could not be added, is copied unchanged. When its encryption differs from the run's, keptWithOwnEncryption reports it through OnEncryptionChange with rewritten false. The header comment on OnEncryptionChange says this outright: such old data are never decrypted or encrypted anew by the writer. The existing test for an unreadable file confirms it, with the kept entry still carrying its old encryption and its event being false.

What is missing is a way for the writer to decode an old entry from the old archive and encode it again. I plan to add an opt-in ReEncryptKeptEntries together with an OldPassword. In mergeOldEntries, the Keep branch first tries a new rewriteFromOwnData(index, old) when encryptionDiffers is set. If that succeeds, it reports rewritten true and skips the keep path. If it fails, nothing has been written and the existing keep-and-report path runs. I prefer this to making the caller re-add the files, because the files are exactly what is missing. Decoding needs a reader of the old archive, so I keep a lazily made m_oldDecoder rather than reopening the archive for each entry. planChangesNothing must also stop returning true when every action is Keep but some entry differs and the option is on. Otherwise the run would finish unchanged and never rewrite anything.

The edge cases depend on which password is needed. Switching encryption on needs no old password, because the old data are plain. Switching off, changing strength, or moving from traditional to AES with the same password need OldPassword, the password the entry was written with. With a new password and an empty or wrong OldPassword, decoding has to fail cleanly and leave the entry untouched. That matters most for traditional encryption, where a wrong password can pass the one-byte check, so the CRC must be verified before anything is committed. The decoded copy probably goes to a temp file under TempPath, and it must be removed whether the rewrite succeeds or fails. The rewritten entry should keep the old entry's data, time and comment.

On the application side, the password logic becomes PasswordsOfRun. It returns whether the password changed and, when the profile password matches the last stored hash, the old password to pass as OldPassword. The report line for kept entries now says the old password is not known. The OnEncryptionChange comment needs updating to refer to ReEncryptKeptEntries.

The test should be table-driven over the seven transitions. Each case makes an archive of two entries with the old protection, sets a comment on src/weg.txt, deletes that file, and reruns with the new protection and the options set. Zip() returns 2 when the entry was rewritten and 1 otherwise. The events map should hold src/a.txt true and src/weg.txt according to the case. The protection read back should match the new setting for rewritten cases and the old one otherwise. For rewritten cases, reading back with the new password should give the 4000 'w' bytes and the comment "Kommentar". Finally, no file starting with "KST" should remain in the directory, which pins down the temp cleanup. The file is 4000 bytes so that it is actually compressed rather than trivially stored. Finding the entry's index by name avoids depending on entry order.